The Add Site dialog stores a site in a normalized form: it adds the missing "/" and drops any page. The check for duplicates, though, compares the raw typed text. Typing "http://site.test" or "http://site.test/index.html" when "http://site.test/" is listed therefore adds the same site a second time. A listed site should be ignored silently however it is typed, whether in another case, without the slash or with a page. Also, Esc does nothing in this dialog. A plain Esc should act as Cancel wherever the focus is, as users expect.

In BitBtn1Click the dialog first checks the text for the required form. It then calls Sites.Find(Typed), and only afterwards inserts SiteAddress(Typed) converted with toLocal8Bit. The lookup and the insert work on different strings. Find already seems to ignore case, because "http://SITE.test/" is refused. Anything that SiteAddress rewrites slips past it. The existing test even records this as accepted behaviour, with "http://site.test" producing a second "http://site.test/" row. The fix is to compute the address once, look that up, and insert the same value. Normalizing inside Find would change its meaning for every other caller, so I keep the change local to the dialog.

That test row has to go. The silent-refusal test becomes a loop over ways of typing an existing site: another case, a missing slash, mixed case without a slash, a page on a listed site, and a page with a query on another listed site. I expect "http://b.test/shop?id=7" to reduce to "http://b.test/". That follows the rule the dialog already uses, where "https://site.test/shop/index.html" keeps "shop/". Each case must be refused with no error box and no change to the list. SCOPED_TRACE identifies which input failed.

For Esc I add a keyPressEvent to TForm3 that clicks BitBtn2 on a plain Escape and passes everything else on. TForm2 already checks modifiers inline for Return, so I move that check into a shared helper used by both forms, and TForm2 gets the same Esc-to-Cancel. Routing the key through the button keeps one cancel path. BitBtn2Click only hides, so the typed text survives. A modified Esc such as Ctrl+Esc must still do nothing.

The key test is renamed to reflect that Esc cancels. It keeps the check that Return in the edit box adds nothing, and Ctrl+Esc now takes the place of the plain Esc presses. It then presses Esc with focus on Edit1 and again on BitBtn1. After each press it checks that the dialog is hidden, shows it again, and confirms the text is still "http://d.test/" and nothing was added. Return on BitBtn2 still closes the dialog as before.